Changing a handler's parameter in the analysis planner, for example dragging a threshold slider, cannot be undone. Undo and redo only cover structural plan edits, so after tweaking a value a user has to remember the old setting and restore it by hand. Parameter changes should go into the same undo history as other plan edits. A single continuous gesture on one widget, such as one drag, should undo as one step, not one step per intermediate value. Changes made after another edit or after the gesture ends should stay separate steps.

Today parameterContainer::runChange just calls the change and reports any std::exception as a failure. Nothing records it in the plan's history, so the editor's undo never sees it. I plan to route the change through the history whenever the container belongs to an AnalysisPlannerPanel. The container reaches that history through the panel's editor, and outside a panel the change runs as it does now. Each widget event then arrives as a separate change. Recording every one as its own edit would turn a single drag into dozens of undo steps. So recordParameter should merge consecutive changes from the same source into the open edit until endGesture is called. The container exposes endGesture so widgets can call it when the mouse is released.

The edge cases I care about are these. An unrelated edit between two parameter changes must close the merge window, so the next change becomes its own edit. Redo must return exactly to the post-drag text. Undo rebuilds the handler's widgets, so any code holding a widget pointer across an undo goes stale. The test must fetch the slider again each time rather than keep it.

The test drives a HeadlessSlider on handler 4 through recordParameter. It moves twice without ending the gesture, ends it, then moves again. It checks that the first undo goes back to the value after the first drag and a second undo goes back to the original plan text. After redo, a drag of handler 1 and then a move, one undo must restore the value to 0.2. That shows the move after another edit did not merge.